Three timing checks in the audio-thread tests put a gtest expectation directly under `if (kTimed)` with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler probably flags each of these with an ambiguous-else warning. That adds noise to every build and would stop one that treats warnings as errors. The tests should compile cleanly and check exactly what they check today: the callback CPU time, the slowest callback while the console pipe stalls, and the slowest callback while the disk stalls.

Today three tests guard a timing assertion with a bare `if (kTimed)`: the CPU bound of 64 / 44100.0 seconds for the 1600-note-on callback, and the two 0.010-second bounds on the slowest callback, one while the console pipe stalls and one while the disk stalls. Each EXPECT_LT has a streamed message. In gtest these macros expand to an if/else so that the `<<` attaches to the failure branch. Put under an unbraced `if`, the result looks like a dangling else to the compiler, which probably warns about it.

The fix is to wrap each guarded expectation in braces. The behaviour stays the same: the bound is still checked only when kTimed is set, the printf of the measured time still runs unconditionally before it, and the message text stays the same. I could instead turn the condition into a skip, or fold kTimed into the compared value. That would change what the tests report or bury the bound, and braces are the smallest change that silences the warning. I'll apply the same form at all three sites so they match. I'll also check the rest of the file for any other bare `if` or `else` in front of an EXPECT or ASSERT.

No new test is needed. The test for this is that the file builds without the ambiguous-else warning. The assertions after each timing check, such as the empty message queue, the dropped-line count, and the 200 posted saves, must run whether kTimed is set or not.